Path operations such as write, append, setattr, mkdir and remove pass inode-layer errors straight up to the user. Those messages name inode numbers ("inode N is outside any repo interior") and say "stale" where the user only knows a path. Errors should name the path and the operation that was attempted. A name that vanished should read "path not found", and a busy directory "directory not empty". Removing the root, an organisation or a repository root should say what that path is and why it cannot be removed.

Right now `in_parent_error` handles only one case. When the inode layer reports `Stale` on the parent directory, it resolves the path's parent again, and if that is now missing it returns the missing parent. Every other error goes out raw. Callers like `append_file` and `setattr` wrap the `InodeError` in an `FsError` as is, so users see inode numbers. `interior_refusal` returns a bare `OutsideRepoInterior`. A stale record has several possible causes. The name may have been removed or replaced. The parent may have been removed. Or the repository may have switched to another change, in which case the step was never made. A stale error on its own cannot tell these apart. So I am replacing `in_parent_error` with `path_error`, which takes a `Step` describing the operation: a verb, the path, an optional destination for moves, and `ll_.resets_begun()` recorded when the operation began. If the resets counter has advanced, a change switch intervened. Otherwise the stale error means the name is gone.

A short overload covers the common case where the error concerns the step's own path and there is no parent. Errors that already carry their own wording, such as service errors, faults and unmounted repositories, pass through unchanged. For the fixed levels, the message should say what was met but still include the inode layer's refusal, so no information is lost. Each caller has to build its `Step` before the work starts, so the counter reading comes before any switch. Tests should pin the exact wording of the remove-tree refusals for each level and check that nothing was sent to the service.